The application cycle tests repeat themselves. The test for a mailbox holding only condemned messages and the test for kept mail that shows only a tooltip are two near-copies of the same setup. So are the tests for a refused connection and for a host name that cannot be resolved. Each copy has to be kept in step by hand, and the suite is longer than the behaviour it covers. I want each pair folded into one test that still checks every outcome the two used to check. Coverage must not shrink, and no test may be left out.

Today mailboxOfOnlyCondemnedMessagesIsNoMail and onlyTooltipWhenNothingElseChosen each build their own DovecotServer and Window, call CheckAndHide, wait on Settle, and then compare the log, the mail count and the message files left on the server. The only differences are in the setup and the expected values. The first delivers two spam mails, saves a kill list matching "Subject: = spam" and turns ShowMessage on; the second delivers one "hello" and leaves ShowMessage alone. The expectations mirror each other: "tip:No mail." with a count of 0 and no files left, against "tip:You have mail!" with a count of 1 and one file left.

connectionFailureKeepsWatching and unresolvableHostKeepsWatching are the same kind of pair. Both point a Window at FreeLoopbackPort(), set Interval to 5, and check that only a tooltip is logged, the form stays hidden and the timer keeps ticking. They differ in the host, the tooltip text, and the way the check starts: one calls CheckAndHide, the other clicks Button1.

I plan to fold each pair into a loop over the two cases, with the shared body written once. For the mail pair I loop over a bool called condemned. It chooses the subjects, whether the second spam is delivered, whether the kill list is saved, the value of ShowMessage, and the expected tip, count and file count. For the connection pair I loop over host and tip pairs: "127.0.0.1" with "tip:Error creating socket", and "" with "tip:Couldn't resolve hostname ". I set the host explicitly in both iterations so they are symmetric. The Window probably points at loopback already. Both iterations start with the Button1 click, which moves the refused case off CheckAndHide. That click is probably the more user-like path, but the refused case should still log exactly the one tip. The file already has a _data test (refusedPasswordBringsWindowBack_data), so a data-driven test is an option. I still prefer a small inline loop, because for the mail pair the cases differ by extra setup steps and not only by values. The mail options tests are moving the same way, to an inline table.

On edge cases, each iteration must build its own server and Window inside the loop body so nothing leaks from one case into the next. This matters most for the kill list written to the registry and for the message files. In the kept-mail case ShowMessage now becomes an explicit false where it used to be left at its setting. That is presumably the same default, and the case's meaning ("nothing else chosen") depends on it being off, so I want to confirm it. A failure inside a loop does not say which iteration failed. With two iterations and distinct expected strings in the QCOMPARE output, that is acceptable.

Beyond the two bodies, I need to remove the onlyTooltipWhenNothingElseChosen and unresolvableHostKeepsWatching slot declarations from the class and delete their definitions. I also add a short comment above each merged test stating both cases. soundThenCountBoxThenReader keeps its final check on one remaining message file; only the code around it moves.

The merged tests should pin down the same facts as before. Condemned mail is deleted from the server, counts as zero and gives only "No mail." even with ShowMessage on. Kept mail with nothing else chosen gives only "You have mail!" and stays on the server. Both a refused connection and an empty host end with a single tooltip, a hidden form and a ticking timer.